A player on the battlefield has no way to take back a walk they just made. Misclicks that march a hero to the wrong square cannot be fixed. The toolbar should offer «Отменить», and Ctrl+Z should do the same. When nothing can be undone the button should be greyed out, with a tool tip explaining why.

The FrmMain header today exposes the toolbar only through ToolbarButton(caption). BuildToolbar walks the kButtons table and gives each button the next picture of the icon list in order. There is no undo entry point. So I'm adding a public CmdUndo action and a public bool UndoWalk(), which returns false when no walk is left to take back. The key handler and the fuzz test can then call UndoWalk directly. I'm also adding a private RenderUndo, which refreshes the button's enabled state and tool tip as the match changes.

Slotting the new button between Дипломатия and Закончить ход would shift the running icon counter. So I'm giving each kButtons entry an explicit icon index, with 0 meaning a picture drawn in code. Ctrl+Z is to repeat on auto-repeat, unlike end-turn, which checks that the key press is fresh. The test should confirm that each undo restores the match exactly as it was before the walk. It should also confirm that refused walks, and walks made inside a timer tick, leave nothing to undo.